Today the application offers no way to archive, copy or restore its data base from within the UI. A close that runs after a failed load could also back up an unreadable base and overwrite the last good copy. Users need a safe backup-and-restore path that never loses the last good copy.

The shared state struct for the main window currently holds employee-dialog state, such as NouveauEnCours and the enterNewEmployee hook. It has nothing for managing the data-base files. The new platform code can copy a base through SQLite's backup API into a partial file first. The UI still needs to know two things: whether the base in place was readable at load, and what file the user picked. A flag like BaseIllisibleAuChargement, set by the load when it cannot open or read the base, lets the close skip the copy into the backup folder. That way it never replaces a good copy with a bad one. A restore that succeeds clears the flag.

For the file chooser, I keep the mode and the results in the same state struct rather than in a separate dialog class. The caller sets ModeFichier (0 for yearly ".bds" archives, 1 for ".mdb" copies). It then reads DossierChoisi, which ends with a separator, or is "" when nothing was picked, and FichierChoisi. This fits how enterNewEmployee is already exposed. The load, close, restore and chooser code all still need to set and read these fields.

Tests should pin down four things. A failed load suppresses the backup at close. A successful restore re-enables it. A cancelled chooser leaves DossierChoisi empty. A picked file yields a folder that ends with a separator.